When a damaged database file cannot be recovered, it is moved aside and created anew, and its records are gone. Objects holding that file open have no way to know this, so anything that filled it, such as the thumbnail cache, keeps assuming its entries are still there. Every open object should be able to learn that records were lost. That knowledge should survive closing and reopening the object, so callers can notice by comparing with an earlier reading.

Today Recover either keeps the file after a salvage that may drop keys, or it calls Replace with a fresh file when recovery fails. In both cases File_Type objects sharing the Shared_File see nothing change. I will keep an atomic loss counter on Shared_File. It is incremented when a recovery drops keys or buckets, and when the file is created anew. It is atomic because readers do not take mu. File_Type records the count when it opens the file. On Close, or on reopen through a shared Drop_File, it folds the difference into a running total. Losses() therefore only grows, even across files. A per-object flag would miss the other handles that share the file, so the count has to live on Shared_File.

The test already breaks a file and checks that it is moved aside. I will open a second File_Type on the same name first. Then I will check that both objects report one loss, and that the count stays at one after Close and after Open again.